The derivative routine `RungeMod::SecondMembre` recomputes the squared distance and its square root for every ordered pair of bodies. That work is done twice for each pair, and the routine runs on every integrator step. I'd like it to do less of that work. The results must stay exactly the same, bit for bit, because the code promises identical results wherever it is computed. We also need a test that would catch any future speed-up that quietly changes even one bit of the derivatives, including aligned bodies, coincident bodies and signed zeros.

Today `SecondMembre` copies the velocities into the position derivatives. Then, for each body i, it loops over every other body j. It forms dx and dy, r2 = dx*dx + dy*dy, and factor = (m / r2) / sqrt(r2), and adds dx*factor and dy*factor into dydx starting from 0.0. Swapping i and j only negates the exact differences dx and dy. So r2 and its root come out as the same bits for (i, j) and (j, i), and I can compute them once per unordered pair and store them in small r2 and r tables. I'm tempted to go further: apply Newton's third law and reuse one force with its sign flipped, or fold the two divisions into m / (r2*r). I'm ruling both out because they change rounding. Each ordered pair has to keep its own quotient, with the attracting body's mass divided first by r2 and then by r. The sums also keep their order, running over j in increasing order from 0.0. I'll accumulate in locals ax and ay and store them at the end. Starting from 0.0 in a local gives the same bits as starting from 0.0 in dydx.

The edge cases come from the inputs. Coincident bodies give r2 = 0, and the division then yields infinities or NaNs. Aligned bodies give zero components, and those can carry signed zeros. The stored r2 and r have to reproduce exactly what the inline computation would give in all of these cases.

The test should compare against the algorithm written literally, pair by ordered pair, with each quotient formed anew. It should compare raw bit patterns with `std::bit_cast`, because `==` would treat -0.0 and 0.0 as equal and NaN as unequal. I'll use a seeded `mt19937_64` for random states and masses. On every other round I'll round the coordinates to whole numbers, so that zero differences, alignments and signed zeros actually occur. That needs the `<bit>`, `<cstdint>` and `<random>` headers. It is probably worth checking that other callers rely only on the values, not on intermediate writes into dydx.